The finance documents take money with more places than cents. An advance receipt saved with 500.123 keeps and shows 500.123, and a receipt or payment can be allocated 999.995 against 1000. Amounts like these leave ledgers and balances carrying fractions of a cent that nobody can pay.

Money typed into any document's amount field should be whole cents. This covers bank transfers, advance receipts, sales and purchase invoices, receipts and payments, including the balance-used and prepayment-used fields. A receipt's or payment's own amount should also not be negative. Any other entry should be refused with "无效的金额!", the cursor should go back to that field, and nothing should be read or written.

Today the windows read their amount fields as plain decimals. The advance receipt test pins that down: 500.123 and 500.1234 are saved and shown back with every place. The receipt and payment allocation tests also accept 999.995 against 1000, and the receipt test expects 999.9950. Nothing stops a sub-cent amount from reaching tabRemain, TabMoney or the document tables. Negative entries in a receipt's or payment's own amount probably get through as well, or fail only later, after other checks have already read from the database.

One option is to round quietly to cents when the amount is read. I don't want that. The stored-amount test exists so that what is saved is exactly what was typed, and a silent rounding would change the clerk's figure behind their back. The better rule is to refuse the text outright, the same way other invalid input is refused. The message is "无效的金额!" and focus goes back to the offending edit, so the clerk can correct it in place. The check has to come first in each window's Save, before any lookup or write. That is what makes "nothing read or written" hold.

Several edge cases matter. RemainEdt in the receipt and payment windows is only editable once cboxFinFlag is ticked, so the check must cover it in that state too. In the receipt, a negative CurreyEdt has to be refused even with the balance box ticked, not only when it is unticked. Small values such as 0.015 and 0.005 are worth including, since a careless check might only look at the sign or the size of the amount. Finer values such as 1.001 matter too, so the rule is really about places, not about rounding to some tolerance. All six windows are FinanceBillWindow subclasses, so one shared check is probably the cleanest approach. Each window still needs a look to confirm that its own Save calls it before anything else.

Existing tests that rely on sub-cent amounts have to change. The receipt allocation case becomes 199.99 with 999.99 shown. The payment case becomes 1000 paid of 1000.01. The advance receipt's three-place and four-place rows now expect the refusal message, no tabRemain row, and an untouched account balance.

In this file I add one data-driven test that covers every window and field pair. Each row names the window, the field's object name, an optional checkbox to click first, and the text to type. The test creates the window, shows it, and clicks the box if there is one. It then asserts that the field is not read-only, so a row can't pass only because the field was locked. After that it sets the text, clears the recording prompt, and checks three things: Save returns false, the first prompt text is "无效的金额!", and focusWidget is that edit.

Finally, the test checks that every table these documents could touch is still empty: tabInOutBank, tabUsrRemain, tabInvoice, tabComeInvoice, tabReceive, tabPay, TabMoney and tabRemain. That is the proof that nothing was written. To do this the test needs the headers for the invoice, purchase invoice, receipt and payment windows, plus QCheckBox and QLineEdit for findChild.